The file layer raises and compares Visual Basic error numbers as bare integers: 52, 53, 55, 57, 61, 62, 70, 75, 76 and 7. Readers cannot tell what each means without looking it up. Comparisons such as "53 becomes 76" are easy to get wrong, and a mistyped number would go unnoticed. The error-number namespace in the shared header already names some numbers, and it should name every number the programs raise or test for. The file code should then use those names throughout, with exactly the same numbers, messages and behaviour as today.

Today this file holds the mapping from errno to VB error numbers in errorNumberFor and writeErrorFor. It also raises numbers directly. entry throws 52 for an unknown file number. openRegularForReading throws 75 with a German message for a non-regular file. readFile throws 53 for an empty path or a folder, 7 when the file is too large, and 75 on a read failure. Open throws 52 and 55, then 53 or 75 depending on the mode, and 76 for a missing parent folder. LineInput throws 62 at end of file. Several places also translate one number into another: FileReplacement's constructor and Open turn 53 into 76, and FileReplacement::fail turns 53 into 75. Every one of these is a bare literal.

The cause is only that the err namespace in the header was built for the numbers the programs test for by name. The file and engine numbers never got names, so each site wrote the literal. I am widening that namespace to hold each number the programs raise or test for. Here that means OutOfMemory 7, BadFileNameOrNumber 52, FileAlreadyOpen 55, DeviceIOError 57, DiskFull 61, InputPastEndOfFile 62, PermissionDenied 70, PathFileAccessError 75 and FolderNotFound 76. FileNotFound for 53 is already used by this code, so it presumably exists in the namespace already. That is worth confirming before I rely on it.

One alternative would be a scoped enum. But vb::Error and vb::errorDescription take int, and errorNumberFor returns int that callers pass straight back into Error. Inline constexpr int keeps every call site and signature untouched and matches the entries already in the namespace, so I stay with it. Another option is local constants in this file. That would leave the same numbers unnamed or named differently in the picture, folder and Kill/FileCopy code, which raise 53, 75, 76 and 481 the same way. So the names belong in the shared header, and those other files switch over at the same time.

The main risk is that I change a value while renaming. I have to keep each mapping exact. In errorNumberFor, ENOENT maps to FileNotFound. EACCES, EPERM, EROFS and ETXTBSY map to PermissionDenied. ENOSPC and EDQUOT map to DiskFull. EIO maps to DeviceIOError, and the default is PathFileAccessError. The translations keep their direction: FileNotFound becomes FolderNotFound when creating, and PathFileAccessError in fail. The 7 for an oversized file reads oddly as OutOfMemory, but it is the number programs see, so it stays. The messages are unchanged, including the ones built from errorDescription(number) plus the shown path. Some lines grow past the formatter's width and just get rewrapped.

Beyond the header and the other raising sites, I should search the project for any remaining literal among these values, so that the rule "one name per number" holds. Some numbers the engine never raises, such as 3211 and 3372, get names too. The print-table upgrade passes over them, so they are listed under a separate comment. Nothing in the header's errorDescription table should need to change, since the values are the same.

A test should pin the numbers themselves, not the names. Using an unknown file number with Print or LineInput gives 52. Opening a number twice gives 55. A file number outside 1 to 511 gives 52. Reading a missing file gives 53. Opening for output into a missing folder gives 76. Reading past the end with LineInput gives 62. A file larger than maxBytes gives 7. Given ENOSPC and EIO, errorNumberFor returns 61 and 57. A static_assert on each constant's value against the old literal would catch any slip at compile time.